The test sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helper functions are squeezed onto one line in some places and not in others. Include blocks are ordered by hand, so the volume manager tests put their own header first with stray blank lines while other files do not. I want the whole tree formatted in one uniform, mechanical way, so reviews stop carrying whitespace noise and a formatter run leaves files unchanged. No test or runtime behaviour should change.

Several files have statements on a single very long line. In the volume tests these include the `EXPECT_EQ` on `v.diskImage` against `supportFolder + "Docs.sparsebundle"`, the two `stripVolumePrefix` expectations built with `std::make_pair`, and the `setxattr` call guarding the volume UUID test. The driver and watched-folder tests and the `makeDefaults` lambda for `serverFromLocal` have the same problem. Small functions such as `root()` and `resetServerEnvironment()` sit on one line. The volume tests also open with `Pinewick/volumes/VolumeManager.h`, set apart by blank lines from `gtest` and `sys/xattr.h`. None of this is wrong, but nothing enforces it, so each file follows whoever last touched it.

I would rather apply the project's formatter to every file at once than fix lines by hand. A hand pass would miss cases and drift again. A single tool-driven pass can be repeated and later checked automatically. The rules I expect it to apply are a fixed column limit, argument lists broken after a comma and aligned with the open parenthesis, and long `<<` message tails moved to a continuation line. Function bodies always get their own lines. Short single-statement `if` and `for` bodies stay inline where they fit, like `if (!v) return std::nullopt;` and the `toupper` loop. Bodies that do not fit drop to the next line.

Include ordering needs the closest look. After sorting, the volume manager header moves into the quoted project block in alphabetical order, after the configuration header. The system and standard headers come before the project ones. I lose the habit of including a file's own header first, which quietly checked that the header compiles on its own. For a test file I accept that, but the other headers probably deserve a look so none of them relies on an earlier include to compile. Trailing comments are the other odd case. The `open-write-close` expectation ends with a comment about nothing being written, and the formatter wraps it so the comment hangs after a lone `0);`. It still reads correctly, so I leave it rather than rewrite the test.

Beyond these hunks, every source and test file the formatter touches changes in the same pass. That probably includes files with nothing to fix, which will simply stay as they are. No identifiers, literals or control flow should change. The expected strings, such as the volume UUID, the `"\r       Volume Name: Docs"` fragment and the xattr name, must come through untouched.

For verification, the whole suite should build and pass exactly as before, because nothing semantic moves. What should pin the result down is a formatter check in dry-run mode over the tree, failing on any difference. Otherwise the next long `EXPECT_EQ` quietly starts the drift again.